The benchmark that measures how long savers wait while a backup copy of the database is taken gives misleading numbers. The test database lacks the mark that the real main database carries, so the copy may not check it the way it checks the real one. The first save pays for flushing the whole freshly built file to disk, and that cost is counted as a wait. Savers also open their connections while the copy is already running. If one fails to open, nothing reports it. The waits recorded should reflect only what the copy imposes on ordinary saves.

Right now the benchmark builds a database with journal_mode and synchronous both OFF. It creates only the lastro and gravacoes tables and fills lastro with mb one-megabyte zeroblobs. It then starts the saver threads. Each thread opens its own db::Connection, calls db::esperaCopias, and goes straight into its timed loop of saves. The main thread sleeps 300 ms and starts copiaBanco. Three things skew what gets measured. First, the test database lacks the VERSAO_BREL table that marks the main database, so the copy may handle it differently from the real one. That needs checking against copiaBanco, but adding the table costs nothing. Second, because nothing was synced while building, the first save under normal settings probably forces the whole file to disk, and that time lands in esperas. Third, the opening and the esperaCopias call are not synchronised with the copy, so a slow open can overlap it. A failure there escapes the thread without being counted.

While the building connection is still open, I will switch it to synchronous=FULL and journal_mode=DELETE and insert one throwaway row into gravacoes. That transaction syncs under the new settings, so the file is on disk before any timed save runs. The row uses quem = -1 so it cannot be confused with a saver's rows. I am not adding an explicit fsync elsewhere, because doing it with the same SQLite settings the savers use keeps the warm-up realistic.

For the start, I will use two QSemaphores. Each thread opens and calls esperaCopias inside a try, then releases abertos and blocks on partida. The main thread acquires abertos(gravadores) and then releases partida(gravadores), so every saver is open before the 300 ms sleep and the copy begin. A thread whose open throws logs the error under trava, increments falhas, and must still release abertos. Otherwise the main thread would block forever. It then returns without touching partida, and the leftover permit it was given is harmless. A barrier such as QThread::wait would not fit, because the threads have to keep running.

To check the result, the first recorded wait should be far smaller than before on a large database. The run should still finish, with falhas counted, when a saver cannot open.